The language pack that setup.exe carries right after the stub is packed at the project's own compression level. A project built with Compression=0 or a low level therefore gets a needlessly large pack in setup.exe. The pack should stay small whatever level the project chooses.

BuildSetup packs the uninstaller and the language pack with project.nCompressionLevel. The language pack goes first after the stub, so nLanguagePackOffset is nStubSize and the pack's size adds straight to setup.exe. The project's level is about the payload, and with Compression=0 it probably stores the language text as is. That cost buys nothing here: the stub has to unpack the pack anyway, and it does so only once. I will pack it at kDefaultCompressionLevel every time and keep the project's level for everything else. I do not want a separate project setting, because users have no reason to tune this. An empty languages list still gives nLanguagesSize 0 and no offset, as before.

Pack size affects where volume cuts fall, so the tests need attention. The existing spanned cases and the verify test, where CorruptScript expects the script right after the stub, should set Languages=en so they do not depend on the full pack. A new spanned case with every language should check that the larger setup.exe shifts the cut and adds a volume. A stored build should probably also be checked to confirm its pack still comes out compressed.